The end-to-end check that waits for a process's window thread to sleep, which it does only while holding the keyboard, only recognises the sleep system calls by their x86-64 numbers. On other processors those numbers mean different calls, so the wait never succeeds or succeeds wrongly. It should recognise the sleep calls correctly on whatever processor the tests run on.

Right now `windowThreadHeld` reads `/proc/<pid>/syscall`, takes the first space-separated field as an int, and compares it with 35 and 230. Those are nanosleep and clock_nanosleep on x86-64 only. On arm64, 32-bit platforms and others the same numbers are different calls, so the helper waits until timeout or matches the wrong call. There is also a quieter edge case. When the thread is on a processor, that field is the word "running", and `toInt` turns it into 0. That happens to match nothing today, but only by luck.

I'll take the numbers from `<sys/syscall.h>`, where `SYS_nanosleep`, `SYS_clock_nanosleep` and `SYS_clock_nanosleep_time64` are each defined only where they exist. So I'll test each one under its own `#ifdef` in a small helper rather than keep a hardcoded table per architecture. The field gets parsed with `toLong` and its ok flag, and a failed parse counts as not sleeping. The test itself is unchanged. It should still show the held keyboard being detected within `kLogWaitMs`, and that check now means the same thing on any architecture.